Today `write` sends a ".tlk" file to any unit, even one of another type than the file names. A file saved from an Orvane HF lands on an Orvane LF with no warning. `report` also gives no say in which unit type the events are read for, and the PDF does not state it. I want `write` to refuse a mismatched unit unless `--any-type` is given. I want `report` to accept `--type LF|HF|HF-R1`, and the report should say what type it used and why.

The work sits in the CLI. `WriteContents` goes straight to reading the unit's setup and sending, and never compares the file's provenance type with `program_.Identity().DeviceType()`. `RunReportCommand` loads the file with no type given, and the report shows only the unit row. So I add two fields to `CliRequest`: a bool `any_type` and an optional `unit_type`. The parser maps "LF", "HF" and "HF-R1" to the device-type constants, and rejects anything else with "--type is LF, HF or HF-R1: 'XF'". `CheckRequest` keeps each flag to its own command: "--type goes with report only" and "--any-type goes with write only".

For write, the check comes before anything is sent, and it only fires when the file names a type with an event table. A file that names none is written as before. The failure text tells the user the way out. For report, I set `program.GivenUnitType()` before loading rather than after, so that loading itself reads the events as for the right type. The report then carries a "Events read as for" row: "(as given)", "(from the file)", or the assumed type that plays them all.

The tests should pin the three usage errors and both report rows. They should also check over the pty simulator that the LF unit's events stay empty after a refused write, and hold the HF events after `--any-type`. The help text for both commands needs updating too.